The primary window has no way to change its settings. The secondary window already has a settings dialog, but on the primary machine the operator cannot adjust the preparation interval, the web directory, the zip threshold or program, time sync for clients, or jxalarm.ini syncing without leaving the window. They also cannot switch the machine to the secondary role. The primary window needs a Settings button. New values should apply to the running window right away, and a confirmed role change should close the window so the secondary role can take over in the same process.

Right now CPrimaryDlg wires up sync now, client synchronization, show logfile, about and exit, and nothing else. The settings in m_settings (intervalHours, webDir, cataloguePath, workingCopyPath, zipIfBigger, zipProg, syncClientSystemTime, syncJxalarmIni) only change when the window is built. The secondary side already has OnSettings with its own settings dialog, so the primary needs a matching handler connected to m_ui->settingsButton. The button itself probably has to be added to the .ui form, and the handler and a SetWebDirectory helper need declaring in the header.

The handler opens a CPrimarySettingsDlg and, once exec returns, copies its fields into m_settings no matter which button closed it. I'm relying on the dialog to hand back the values that should apply in either case, so I don't branch on the return code here. This also covers the case where the operator confirms a role change, because the window's settings should still be current before it ends. The compression choice isn't applied live; the comment says it takes effect at the next start.

The interval arrives as typed text. I parse it with CProtocolMessages::LeadingInteger so that text without a leading number counts as 0. Then I clamp it to the range 0 to kMaxIntervalHours and restart m_timer with PreparationInterval of the new value, so a changed interval takes effect at once. I do the clamp in long long before narrowing to int, which keeps a huge typed value from wrapping.

The web directory affects three paths. The catalogue and its working copy live inside it, so setting webDir alone would leave cataloguePath and workingCopyPath pointing at the old place. SetWebDirectory rebuilds both with CPlatform::JoinPath from Keys::kCatalogueFile and Keys::kCatalogueWorkFile. If the directory is non-empty and missing, I create only the last level with CFileOps::CreateDirectory. When that fails I log it with qWarning and strerror rather than showing a box, because the next preparation run will report copy errors for that path anyway. An empty path is left alone.

For a role change, the secondary listener will run in this process next, so the primary's listener has to be released first. StopListener already releases any report hand-over in progress and waits. After it returns I call EndWithRoleChange with a marker value of 2 for "changed to secondary", kept as a named constant so the caller that restarts in the other role can tell it apart. That constant has to match whatever the startup code expects, which I still need to check.

Tests should open the dialog through the button and answer it with a helper that waits for the next modal. They should check that OK with new values updates the written zezodi.ini (compared order-independently), that an unparseable or out-of-range interval gets clamped, and that a missing web directory gets created. A role change should close the window with the secondary marker, and the listener port should no longer accept connections afterwards. Free ports are needed so the listener checks don't collide.